When a stale shared-memory ring is left by a provider that is gone, and its name cannot be removed (for example, another user's object in sticky /dev/shm), opening fails with a misleading "already exists" error. The failure should report the real cause, the refused removal, so users can see why the ring could not be replaced.

In replaceStaleObject, once the former owner's lock is held on the named file, the code calls _shm_unlink and ignores its result, then goes straight to createLocked. If the unlink is refused, the name still exists, so the exclusive create fails again and errno is overwritten with EEXIST. The caller then throws "Error opening a shared memory" with the EEXIST text, hiding the EPERM that actually blocked us. I'll call createLocked only when _shm_unlink returns 0. Otherwise descriptor stays at its failure value (probably -1, given the later check), and errno still carries the unlink's cause into the thrown message.

The test should set up that path. The create fails with EEXIST, the read-only reopen returns kFd, the owner lock is taken, and fstat reports st_nlink of 1. _shm_unlink then fails with EPERM. The test should check that the fd is closed once and that the message ends in strerror(EPERM). The create open is expected once, so a retry probably shows up as a mock error.